When a readout line doesn't fit and its text gets cut short with an ellipsis, the cutting is redone on every repaint. That reshapes the same text many times a second, even when the line's room hasn't changed between pictures. Repaints should stay cheap: a line whose available width stays the same should be cut only once, with the result reused. The drawn output must not change.

ReadoutLine::fromLeft already takes its laid-out QStaticText from the cache, but once the text overflows the room it calls QFontMetricsF(font).elidedText on every paint. Only the elided string's layout gets cached. The cut itself, which shapes the text again, happens every time. Since the scope repaints continuously and the room is usually steady, this is wasted work. I'll give TextCache an elided method that keeps the cut strings in their own hash, cuts_, and then returns get() of the result, so the layout cache still applies. The key is the integer width, a bold/regular marker, and the text. Whole pixels are enough, because the cut doesn't change within one, and I cut at std::floor(width) so every width sharing a key gets the same string. The map clears itself at kMost, like texts_, so it can't grow without bound as widths vary while resizing.

The key covers only boldness, not the whole font. That is probably fine, because fonts here come from uiFont, but it's worth a check. A test should show that elided output equals elidedText at the floored width, that bold and regular stay apart, and that repeated calls with a steady width return the same result.